Reports name each spectrum by a SHA-256 digest. Today that digest comes from our own hand-written FIPS 180-4 code, which we have to maintain and trust ourselves. The digest should come from an established crypto library, and the interface the rest of the program uses must stay the same.

Today Sha256 does the hashing itself. It keeps the eight state words in h_, a 64-byte buf_ with used_ bytes waiting in it, and totalBytes_ for the padding, and block() compresses one block at a time. I want OpenSSL's libcrypto to do the work. The public surface stays as it is: the constructor, update(string_view), finish() with its "starts over afterwards" promise, toHex and the file-digest helper. The private part then holds only an opaque void* ctx_ for the EVP_MD_CTX. That keeps OpenSSL headers and types out of every file that includes this header, and the comment at the top should say so. A pimpl struct would work too, but a bare pointer is enough here.

Because the object now owns a library resource, it needs a destructor that frees the context. Copying has to be deleted so that two objects never free the same pointer. Moving could be added later if some caller needs it. The source file still needs the real work: create the context, free it, and in finish() re-initialise it after the final step. Allocation failure also needs a look there. The build has to link libcrypto. Tests should check the standard vectors: the empty string, "abc", a message of several blocks fed through update() in pieces, and two finish() calls in a row giving fresh digests.